The virtual clock's WAV output (TENFOLD_AUDIO_OUT) is unreliable. Pointed at a pipe, the header claims no data, so sox or ffmpeg reading the stream stop at once. A file that cannot be opened prints a bare line and the run carries on, and a write that fails partway (a full disk, a reader that went away) passes unnoticed. The look for a sound device also prints the sound library's error lines on standard error and can leave an empty "pulse-…" folder in the temporary folder. Output failures should be reported and end the run, pipes should work, and start-up should stay quiet and tidy.

Today the virtual driver holds a FILE*. It opens it with fopen "wb", and if that fails it prints "cannot write" and goes on. It writes a 44-byte header with zero sizes, appends each mixed block with fwrite and never checks the result. At close it seeks back to rewrite the header with the real frame count. On a pipe that seek fails silently, so the reader only ever sees a data size of 0 and stops after the header. Because stdio buffers, even a check on fwrite would often learn of a full disk only at fclose, and fclose's result is ignored too.

I am moving the WAV file to a plain file descriptor and putting every write through one helper, write_fully. It loops over short writes, retries on EINTR, treats a zero-byte write as EIO, and returns the errno value so the caller can name the reason. The final header goes out with pwrite at offset 0, so the file position does not need to move. Whether the output is a stream is decided once after opening: if lseek on the descriptor fails, it is not seekable. For a stream the header carries a large fixed data size, 0x7ffff000, which is the same size sox writes for a pipe, and both sox and ffmpeg then read on to the end. Nothing is rewritten at close in that case. For a seekable file the header is still rewritten with the real count.

Any open or write failure goes to the console's report_output_failure with the path and errno, and request_quit(1) ends the run. A reader that went away wants no more data and a full disk takes none, so carrying on would be pointless. This depends on SIGPIPE being ignored, which the console start-up now does, so a closed pipe shows up as EPIPE from write and does not kill the process. close_audio_output also reports a failing close, because that is where some filesystems surface errors. It returns early when no file is open, so it stays safe to call more than once.

On the device look: MikMod_Init("") probes ALSA, and ALSA prints its own error lines when no device works. I am wrapping the call in a new con_audio_init that installs a no-op error handler with snd_lib_error_set_handler and restores the default afterwards. The PulseAudio client library, when XDG_RUNTIME_DIR is unset, creates a "pulse-…" folder in the temporary folder, which it picks from TMPDIR, TMP, TEMP or TEMPDIR, falling back to /tmp. With no server running, that folder stays empty. Setting XDG_RUNTIME_DIR myself would change where a real sound server is looked for, so instead I list the user's own pulse-* directories before and after the call. Any directory that is new gets rmdir, which only removes empty ones, so nothing the user already had is touched. If XDG_RUNTIME_DIR or PULSE_RUNTIME_PATH is set, I skip the listing entirely.

The music code has to call con_audio_init in place of MikMod_Init, and the console header needs the new declaration. Registration there is also made once per process. That matters because the music check and the real start may both register drivers and loaders, and a loader registered twice breaks the library's list.

Tests should pin down several things. Output to a pipe starts with a header holding the stream sizes, and its sample data follows. An unwritable path or a failed write, such as a full device, gives a message naming the file and a nonzero exit. A run with a fresh HOME and no XDG_RUNTIME_DIR leaves the test's TMPDIR empty, and standard error stays free of ALSA lines.